The library-walk unit tests check things that are really user-visible behaviour. These are: hidden names and links not being entered, a run going on past albums that fail, and a run that finds no albums. Doing this through the walk internals duplicates what the end-to-end recursive tests are meant to cover, and it ties those expectations to fixtures rather than to the lines and exit status a user actually gets. The aim is to have these behaviours checked once, where the user sees them, while the unit tests keep only what is internal to the walk.

Today the POSIX library test file has a test, EntersNeitherHiddenDirectoriesNorLinks. It builds a ".hidden" directory, a hidden track name, a self-link loop inside Real, a link to Real, a link out to an elsewhere directory, and a directory holding a link to a track file. It then expects only "Linked" and "Real" to get sheets. The shared library test file also has FailedAlbumsAreReportedAndTheWalkGoesOn and NoAlbumsFound. Both check the messages, the -1 status from walk, and which directories hold album.cue. The end-to-end recursive tests, tests/e2e/test_recursive.py with test_recursive_windows.py for a link leading out of the library, are where I want these checks to live. That needs a look to confirm they cover every case dropped here. That includes the self-link loop, the link to a track file making an album, and ".mpc" taking precedence over ".mp+" even where it names a directory. If a case is missing there, I add it there rather than keep it here.

So I delete these three tests instead of trimming them. Keeping a thinner unit copy would go on duplicating what the user-facing suite asserts. The header comments of both files then have to say where those behaviours are now checked. The POSIX file's opening comment no longer claims hidden names and links, only name bytes, modes and a missing start. The shared file's comment drops "goes on past albums that fail" and points to test_recursive.py for that and for a run that finds none.

Helpers such as shown, names_in, single_run, empty_start, holding or the vector include may now be unused in these files. They probably live in the fixture, so I check whether anything still needs them before leaving them be. The remaining tests, among them EveryNameInEachAlbum and the name-byte ones, stay as they are.